When a stop is requested during a promo stock export, the run keeps uploading the written file and still fires the web trigger. If the stop interrupts something, it gets reported as an ordinary failure. A stopped promo stock run should end promptly, without further upload or trigger, and be reported as a stop.

Right now RunPromoStockExport writes the file and passes the result straight into publisher.Upload, then calls RequestTrigger. Any exception lands in a catch that prints e.what() and returns RunOutcome::kFailed. So a stop never halts the chain between steps. Worse, an error caused by the stop itself, such as an aborted transfer, probably shows up as a failed run. The price list and stock exports are getting the same treatment, so this one should behave like them.

I'll keep the written path in a local and check ThrowIfStopRequested after the write and after the upload, before each next step. In the catch, I'll call ThrowIfStopRequested first, so a stop escapes to main, which reports it, instead of being turned into kFailed. I won't add a separate stop outcome. Rethrowing leaves the reporting in one place. A test should request a stop after the write and assert that there is no upload, no trigger, and no failure line.